The password command on Windows can only be given up at its time-out. When the program closes while the command hangs, shutdown has to sit through the whole time-out, which can be many seconds. A stop request should end the wait soon after it is made. The call should fail with the same "did not finish" failure the time-out gives, and the job should still end the command without anyone waiting on it. The Windows tests need to show this, along with the existing time-out, no-spinning and handle-inheritance behaviour.

Today first_line_of_shell_command takes a pump callback along with the command and time-out. It runs the callback in short slices while it waits, about 20 ms each according to the test comments. The Windows tests lean on that callback. The time-out test counts at least 10 pumps to prove the wait was sliced. The spinning test expects at least 20. The inheritance test uses the first pump to close its copy of the write end, then peeks the pipe on each later pump. None of this gives a closing program a way to cut a hanging command short.

I am replacing the pump with a std::stop_token. The socket's wait_readable and the SMTP connection move the same way, so all three waits behave alike. A pump that returned "stop now" would also work, but it would keep the waiting tied to whoever supplies the callback. A stop token can probably be requested from any thread, such as the one closing the program, and the wait only has to check it between slices. A default-constructed token means the wait cannot be stopped. The inheritance test calls the function with just a command and a time-out, so the third argument needs a default.

Without the pump, the tests lose their proof that the waiting happened. So the time-out test now also checks that the call took at least 1000 ms, as well as less than 10 s. It passes a token from a stop_source that is never asked, so the sliced path still runs. The spinning test keeps its processor-time bound and its 15 s ceiling. It also keeps using a never-asked token, so its waits still go in slices as they would in the program, but it drops the pump count.

The new stop test runs the same hanging cmd as the time-out test, with a 10 s time-out, and has a shared helper request the stop shortly after the call starts. It checks that the call fails with "did not finish" and that the time from the request to the return stays under the helper's bound. The edge case that matters is that a stop must not leave the command running. Windows relies on the job to end the command, which is never waited for. The POSIX counterpart also checks that the shell is reaped and its own sleeper is gone.

The inheritance test needs the most rework, because it used the pump to act while the command ran. I am moving that work to a watcher thread. It sleeps 500 ms so the command has started, closes the write end, then peeks the pipe every 50 ms until an atomic flag says the call has returned. I am lengthening the pause from 2 to 3 seconds, probably so that at least 20 looks still fit comfortably after the 500 ms head start. The check becomes broken_while_running at least looks minus 2, since the last look may come after the command is done. The thread is joined before the read end is closed.

The tests should pin down four things. A stop request ends the call promptly with the time-out's failure. An unasked token still waits out the full time-out. Sliced waits on a held pipe still sleep rather than spin. Only the command's own pipe ends reach it, and this program's copy being closed breaks the pipe for the whole run.